Opening a text file that is not really a table in the import dialog is a problem today. A single line with hundreds of thousands of fields, or a single field a megabyte long, makes the preview try to show all of it. The dialog should open promptly and show only as much as a person can read. The summary should also stop saying "1 rows".

Right now showPreview sets the preview table's column count straight from reading_.columnCount, so a line of 200,000 comma-separated fields gives a table that wide. Each QTableWidgetItem also gets the whole field text, so one field of a megabyte goes into a cell in full. Neither is useful to look at, and both probably slow the dialog down. I'll cap the column count at a fixed preview width and cut each field to a fixed number of characters before building the item. I won't touch what gets read, because only the preview is the issue. The column loop already checks c against the capped count, so the roles lookup stays within range.

Since I'm in showSummary anyway, the "%1 rows" strings read badly for a count of one. A small helper that says "1 row" or "N rows" fixes the read, dropped and beyond counts and the drop checkbox label. The test writes a header "a", a 200,001-field line and a megabyte line. It checks that the preview column count equals the cap, that cell (1,0) holds exactly the character cap, and that the summary reads "1 row will be read; 1 row with an empty cell dropped."